Importing metadata from an XML file today accepts any document that holds ExifInfo and IptcInfo groups, whatever its root element is. So a file of another kind, or the form's groups placed under some other root, can quietly change an image's metadata. ImportXML should accept only the form whose root is <Export>. Anything else should be refused, the image left unchanged, and the user told that the file is not the XML form and which root element it has.

Right now ImportXml reads a well-formed document and takes its groups without checking the root. The unit case "another root" expects Canon to be imported under an Other root, which shows the current leniency. A lone "<x/>" probably imports nothing and returns success. I want a root other than Export to fail with E_IMI_BAD_FORMAT, kept apart from E_IMI_CANNOT_OPEN. That way a caller can tell unreadable or malformed XML from a well-formed file that is simply not our form. The reason is also recorded through GetImportProblem. I could instead skip unknown roots silently and import nothing, but success with no effect hides the user's mistake. So I refuse the file and leave the block untouched.

On the command line I expect exit status 1, "Unable import from XML" on output, and an error that quotes the path and says "the file is not the XML form: its root element is <x>, not <Export>". The header comment on ImportXml has to list the new result. The "another root" case moves from the import cases into the refusal cases, and every refusal there now also checks that GetImportProblem is not empty. The end-to-end test exports a real form, renames only its root and changes a value, so only the root check can block the import. It also uses a bare "<x/>" document. Both must leave the image byte-identical and the trash empty.